Copying an input file currently opens whatever the path points to. A symbolic link is followed. A FIFO makes the open wait for a writer, so the run can hang. A file with other hard links, which may really be some other file of the server, is copied like any other. The copy should accept only a regular file of its own, reached without a link at its last component, and it should refuse anything else at once with a clear reason. A caller that already has the file open should be able to copy from that descriptor. Finally, a temporary file written during a replace should not be left behind when a signal ends the run.

Today `copyFile` opens `src` with only `O_RDONLY | O_CLOEXEC`, runs fstat and pumps the data into `dst`. A failed open or fstat is reported as "open". The open follows a symbolic link. On a FIFO it blocks until some writer appears. A hard link to another file is accepted without question. `replaceFile` writes into a temporary name beside `dst` and unlinks it on failure. If a signal ends the process in the middle of that, the temporary file stays.

I want the rule "a regular file, reached without a link, with exactly one link" in one reusable place, so I'm adding `openRegular(path, singleLink, error)`. It opens with `O_NOFOLLOW`, which makes a final symbolic link fail with ELOOP, and the message then says "a symbolic link" rather than giving the bare errno text. It also opens with `O_NONBLOCK`, so a FIFO opens at once and can be refused; the flag has no effect on reading a regular file. After the open it runs fstat on the descriptor. A type other than a regular file is refused, and so is `st_nlink != 1` when `singleLink` is set. Both give EINVAL and a message naming the reason. Every failure path closes any descriptor it opened and puts errno back afterwards, so callers can tell ENOENT from the other cases. This is why the existing `Fd` wrapper is not a good fit inside the helper.

I could have kept these checks in `copyFile` alone, but other readers need them too. The code-check module's whole-file read will use `openRegular`. The diff module already opens the new file in order to compare it. If it then copied by path, it could copy a different file from the one it checked. So I'm splitting out `copyFd(in, src, dst, error)`, which copies from an open descriptor, and `copyFile` becomes `openRegular` plus `copyFd`. Because the descriptor may already have been read, `copyFd` seeks to offset 0 before pumping. A failed fstat or seek is reported as a read error, since the file is already open at that point. The mode for `fchmod` still comes from fstat on the input.

For cleanup on signals, `replaceFile` registers its temporary name with `SignalCleanup::add(tmp, false)` right after the name exists. The false flag probably means a plain file rather than a directory, judging by how the run registers its temp directory. On failure, the unlink now happens before `SignalCleanup::drop`, so there is no window in which a signal could leave the file behind. The drop happens on success too. After the rename the name no longer exists, so a late signal would at most try to remove a missing path.

Other parts have to follow. The header comment for `copyFile` must state its new precondition. The diff module's `copyChanged` takes the open descriptor. The code-check module registers its own temporary file. The main program installs the handler and registers the temp directory and the copy. I should still check that every caller of `copyFile` can live with hard-linked sources being refused.

Tests should cover several cases. A symbolic link is refused with ELOOP and the "symbolic link" message. A FIFO is refused with EINVAL without hanging. A file with two links is refused only when `singleLink` is set. A directory is refused. `copyFd` on a descriptor that has been read halfway still copies the whole file, with its permission bits. A failed `replaceFile` leaves no temporary file, and the signal registry ends up empty whether the replace succeeds or fails.